Halvenor does not remember whether the user has dismissed the warranty notice, so it cannot stay dismissed between sessions. The preference needs to persist in the INI file under the program's own section, after the standard keys, so other readers of the file are not disturbed.

At present Settings::WriteTo ends by writing two booleans into our own section, kOwn ("Halvenor"): Import Spreadsheet and Export Workbook. The comment explains they come last so that the sections every reader knows keep their places. ReadFrom reads them back with ReadBool and falls back to defaults. I will add a warrantyNotice member the same way. It is read with its default in ReadFrom and written as the very last key in WriteTo. I am not putting it in a standard section, because other readers of the file would then see an unknown key in a place they know. A missing key in an older file simply falls back to the default.

The key-order test has to follow. The total key count goes from 267 to 268, and the tail starting at index 265 must now list three Halvenor keys in order, with "Halvenor|Warranty Notice=No" last. That pins the default to false and the position to the end. The first 18 keys and the section order are not affected.